The surface minimisation steps (MinimalizeSurface, Laplasian, AreaMinimazing and the edge-swapping phases they call) write their warnings straight to standard output. This includes the "surface area still falls" warning and the messages from the collinearity and cosine checks. A test or an embedding program cannot capture these messages, check them, or keep them quiet. It also cannot compare the fast implementation against the reference one message by message. I want each of these entry points to be able to send its messages to a destination chosen by the caller. Existing callers should still get the same text on standard output without changing anything.

Right now the sweep driver in this file prints the WARNING(23) text about the area still falling after MAX_SWEEPS sweeps through std::cout. It is the only direct output here. The other messages come from deeper code: LaplacianStep, AreaStep and SwapEdgesUntilStable, and the OneLine, AlmostOneLine and Cosinus checks they rely on. Those probably print to std::cout too. So a test that runs MinimalizeSurface has no clean way to observe what was said. All it could do is redirect the global stream, which is fragile and interacts badly with anything else writing there.

The header for this module is gaining a messages.h include and overloads that take a MessageSink beside the forms that print on StandardMessages(). I'll thread a MessageSink& through every level. Sweep and SweepWhileAreaFalls take it and pass it to the step functions. The warning goes to msg with the exact same text and the same early return. The iostream include can then go.

I could have used default arguments on the public functions, the way the reference header does. The header comment for this module sets a different rule for the non-reference code, though. Each public step keeps its existing form, which prints on StandardMessages(), and gains an overload of the same name with the sink as the last parameter. I'll follow that for MinimalizeSurface, for both Laplasian forms (with and without a caller's TriangleIndex), and for both AreaMinimazing forms. Each old form just forwards to the new one with StandardMessages(). That keeps the signature callers already link against unchanged. The index-building forms forward to the indexed forms with the same sink, so one sink covers the whole call chain rather than splitting back to stdout partway down. In MinimalizeSurface every SwapEdgesUntilStable and SweepWhileAreaFalls call in the three cycles must get msg; missing one would quietly leak output.

There are edge cases to keep in mind. With a threshold of 1.0 or more, SweepWhileAreaFalls runs no sweep and prints nothing. That stays true. The warning is still emitted only when sweeps reaches MAX_SWEEPS, before the increment. Also, the check_lenghts, minL and maxL parameters remain unused. I'm not touching that.

Other pieces have to move with this. LaplacianStep and AreaStep in the vertex-step code need a sink parameter. SwapEdgesUntilStable needs an indexed overload taking msg; the flip-pass file is already being changed so FlipPass passes msg to OneLine. The header needs the new overload declarations. The reference implementation gets matching sink parameters with defaults, so tests can compare both sides' output. Any remaining std::cout in these paths should be hunted down, but that still needs a look across the step files.

A test should run MinimalizeSurface, Laplasian and AreaMinimazing with a capturing sink and check three things. First, the surface result matches the old forms. Second, nothing reaches standard output when a custom sink is given. Third, the captured text matches what the reference implementation writes to its own sink, including the WARNING(23) sweep-limit message in a case built to hit MAX_SWEEPS. A second check should confirm that the legacy overloads still print the same text on standard output.